Tests that need the data set, a built tool or ffmpeg just skip when those are missing. On CI that hides real breakage, because a pipeline without the data set still reports green. Outside CI they should go on skipping, but on CI a missing prerequisite should fail the test.

Right now the water test's WaterRealData fixture checks for sphere.lwo and ribbons_bg.png under DUNRAVEL_SOURCE_DIR/data. When either file is missing it calls GTEST_SKIP. The scene, seek, terrain, tunnel, lwo-info, texture-info and ffmpeg tests do the same. A CI run that lost its data set or never built a tool therefore passes quietly. I want one shared macro in a small prerequisite.h header that behaves like GTEST_SKIP on a developer machine and fails under CI. It has to accept a streamed message the same way, so a call site need change only its name. That beats sprinkling per-file CI environment checks.

I will include the header in this file and use SKIP_UNLESS_CI where GTEST_SKIP is now. I will also align the message with the others: "make it with scripts/data.sh". The call sits inside SetUp, so failing there should stop the fixture before the memory and surface are set up. The tunnel test is the awkward case: it frees its meshes before skipping, and that ordering must stay. A test of the macro itself should pin down that it skips with the CI variable unset and fails with it set.